Copying pairs out of a set that another thread destroys midway can stop part-way and fail with CT_errorBadKVS, leaving some pairs copied. The copy should either finish with every pair, as the CTkvs_Destroy contract promises, or answer as for a bad handle. It should never leave a partial copy.

Today copyPairs walks source.first and, after each put into the target, checks isRegistered(source). That check exists for one case: the source is nested in the target, and a put replaces the pair that held it, so the source dies under the walk. But isRegistered cannot tell that case from another thread calling CTkvs_Destroy on the source. In the second case the copy aborts with CT_errorBadKVS after copying only some pairs. That breaks the documented "either whole or not found" rule. The pairs themselves probably stay alive as long as the caller holds the set, so there is no need to stop.

My fix is to open an UnregisterWatch on the source before the loop and test ownDestroy.seen() in place of isRegistered. The watch only notes an unregister made on the calling thread, and watches nest, so a copy nested inside another walk still works. I keep the CT_errorNoMemory early return as it is. A test should destroy the source from another thread during a copy and expect every pair copied. A second test should keep the self-nested case failing with CT_errorBadKVS.